Busy-state handling around long operations, such as exporting the view snapshot to JPEG, relies on paired begin and end calls written out by hand. If the work exits early or throws, the window stack can stay stuck in its busy state. I want each busy section to be ended reliably, and the same approach used consistently across the editor and organiser.

In save_view_snapshot_as_jpeg I currently call vel_window_stack_busy_begin, show the abort button, run view_canvas_export_to_jpeg and then call vel_window_stack_busy_end by hand. Nothing guarantees the end call runs if the export throws. The same hand-written pairing appears in the object file open/save code, the report start and lock paths, the CSV import and the organiser page switch. I am moving all of them onto a helper from a new window_stack_busy_scope header. A lambda-taking vel_window_stack_while_busy returns the body's value, so I can keep `const bool written` without a mutable variable declared outside. The CSV import has no return value and also hides the abort button, so there I use an explicit VelWindowStackBusyScope block.

In the JPEG function the abort button is shown inside the busy section and still never hidden afterwards, as before. That is worth a look, but I leave it unchanged here. The helper must forward the lambda's return type, including void and move-only types like unique_ptr. A test should check that busy ends both after a normal return and after an exception.